Writing a tool's output or a settings file first clears the folder of anything that looks like a leftover temporary of that file ("<name>.tmp.<pid>.<serial>") and that no writer holds a lock on. Nothing actually distinguishes such a leftover from a user's own file with that name. A user's file, a hard link or an earlier run's output saved as, say, "x.tmp.1.0" can therefore lose its name without warning. A write should never remove or touch any file other than its target, should still replace the target whole or not at all, and should leave as little as possible behind when it is killed.

Today PutInPlace gets its temporary from MakeTemporary. That function creates "<name>.tmp.<pid>.<serial>" with O_EXCL, opens it a second time for reading and holds a flock on that second descriptor until the rename is done. It then checks with IsNamedBy that the name still leads to the file it opened. ReplaceFile calls RemoveLeftTemporaries for the target before every write, and RemoveStaleTemporaries does the same for a whole folder. The cleanup lists the folder and keeps names that TemporarySuffixStart parses as a temporary suffix. RemoveIfLeft then unlinks each such regular file if it can take the lock.

That scheme assumes every file with a matching name is ours. A user's file called "x.tmp.1.0", an earlier run's output written under that name, or a hard link to another of the user's files is unlocked, so the cleanup unlinks it. The lock cannot tell these cases apart because the files were never locked to begin with. File systems without flock make things murkier still. I don't want a better heuristic. I want to stop removing anything by name at all. The write then needs to leave nothing behind when it is killed, and otherwise pass by names it finds taken.

I'll do that with O_TMPFILE. I open an unnamed file in the target's folder, write and fsync the bytes, and apply keptMode with fchmod. Only then do I give the file a name, by linkat from "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW. Linking with AT_EMPTY_PATH would probably need a capability a normal user lacks, so I go through /proc. A kill before the link leaves nothing. Only a kill in the short window between link and rename leaves a named temporary, and a later write simply skips that name. The name search becomes MakeUnderFreeName, which tries successive "<pid>.<serial>" names, moves on after EEXIST, stops on any other error, and gives up after kMostTemporaryNamesTried tries. The same helper serves both the link and the fallback O_EXCL open.

Several cases need care. Some file systems refuse O_TMPFILE, as do older kernels; I treat EOPNOTSUPP, EISDIR and EINVAL as "none made here" and fall back to a named temporary created at once. If /proc is missing, linkat fails with ENOENT. In that case I close the unnamed file and take the same fallback, which rewrites the bytes. Any other error is returned. Every failure in making the temporary after a file exists goes through GiveUp, which closes the descriptor and unlinks only a name we created ourselves. PutInPlace still closes before the rename, so a watcher sees the target appear once and whole, and ReplaceFile still blocks signals around the write. The flock helpers, TemporarySuffixStart, RemoveLeftTemporaries and RemoveStaleTemporaries all go away, along with the sys/file.h and charconv includes. std::function needs its header, which I still have to check.

Outside this file, the declaration of RemoveStaleTemporaries and its comment leave the settings header. WriteSettingsFile's comment should say its temporary is made the same way. Every caller of RemoveStaleTemporaries needs a look and must be dropped.

For the tests, the interposed C library needs a linkat hook that can fail, or kill the process after a successful link. It also needs an open hook that can refuse O_TMPFILE, a way to make the /proc link fail with ENOENT, and a kill at rename. Each shim should record the name the temporary got. Tests should check that a target is either old or new after every fault, and that nothing beside it remains except after a kill following the link. The old test about a killed run's leftover being cleaned up gets replaced. The new one places files named as the output's temporaries beside it: one under the exact first name a run tries, a plausible leftover, a hard link to a user's file, and an earlier run's output. It then checks that each stays byte for byte while the run succeeds, including with an output name at the folder's longest length. Counting folder listings would probably also pin down that a write no longer scans the folder.